Several source and test files have lines that run past the project's column width or are otherwise out of step with what the code formatter produces. Examples include long `SaveImageFileLater` assertions and the `notes.push_back` in the delayed image saver tests, and long signatures and expressions in the settings and resampler code. Each time the formatter runs, it reflows these lines, so unrelated edits pick up formatting noise. The tree should match the formatter's output everywhere, with no change in behaviour, so that reviews show only real changes.

In the DelayedImageSaver test file, a handful of lines are clearly longer than their neighbours. These are the `notes.push_back({message->wParam, message->lParam, QFile::exists(watchedPath), QThread::currentThread()})` inside the `Receiver::event` override, and several `ASSERT_TRUE(saver.SaveImageFileLater(...))` calls with a `FlatFrame`, a `dir.filePath(...)`, a delay and a receiver or `nullptr`. The loop in ShutdownCutsDelaysShortButStillWritesEveryImage is already wrapped, but at a different break point than the formatter now wants. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is not specific to this file. The same mismatch shows up in the settings tests and header, the atomic-write code and the area resampler tests. Long parameter lists, string-list initialisers and nested `std::max`/`std::ceil` expressions overrun the width there too. Empty-brace initialisers like `struct stat info {}` and `rlimit old {}` are also laid out differently from how the formatter lays them out. So the likely story is a narrower column limit, or formatter settings that were never applied across the tree. The fix is to reflow every affected file in one sweep, not just this one.

I could hand-wrap only the worst lines, or loosen the limit so the current text fits. Hand-wrapping would leave the formatter still disagreeing at the edges, and the next person to run it would inherit the churn. Loosening the limit goes against the direction the rest of the code is clearly being moved in. Running the formatter and accepting its output keeps one source of truth. It also explains the slightly odd results I should leave alone: `struct stat info` split over three lines with its empty braces, `rlimit old{}` losing its space, and the adjacent string literal `"Caption = Gr\xFC\xDF" "e \xA9\r\n"` split across two lines.

Edge cases are about meaning, not layout. The split byte-string literal must still concatenate into the same bytes, and splitting at the existing boundary between the two literals keeps that intact. The `60'000` digit separator, the `i % 3` delays and the `ENOTDIR` expectation must come through untouched. Macro arguments such as `ASSERT_TRUE(...)` wrapped onto a continuation line still expand the same way. Comments and the `<<` stream messages on assertions should stay attached to their statements.

No test needs to change in substance. The existing DelayedImageSaver, settings and resampler tests should pass exactly as before. That covers notifications arriving on the right thread, failures carrying a negative result plus the error, shutdown not waiting out a minute's delay, and all 24 concurrent saves reporting success. The real check is that running the formatter in check mode over the tree afterwards reports nothing to change.